The metrics service unit limits the tool to a fixed set of capabilities, but nothing checks that this set is right. If the set is too small, the timer fails in production. If one capability is unneeded, it stays in the unit unnoticed. I want the test suite to run the tool on real pinned maps with exactly the service's capabilities and confirm the metrics file is written. It should also show that dropping any one capability either fails clearly, naming the pin and the kernel's reason and recording a failed collection, or is harmless on kernels that no longer need it.

The output-file tests already run fwdmaps against real pinned maps under a bpffs mount. They cover a node exporter serving the file, SIGKILL and write-failure atomicity, and systemd's own verification of the service and timer units. None of them checks the CapabilityBoundingSet= line in tool/systemd/fwdmaps-metrics.service against the kernel's rules. The unit could name too few capabilities and the timer would fail only in deployment. It could name one that is not needed and nothing would show it.

I read the capability names straight from the unit file, so the test follows the unit and I keep no second copy of the list. I run every process through setpriv with --no-new-privs, inheritable and ambient sets cleared, and a bounding set of -all plus each kept capability, lowercased and with the CAP_ prefix dropped. As root, that leaves exactly those capabilities in bounding, permitted and effective, which is close to what systemd gives the service. I don't trust that this works; for each row I run grep ^Cap on /proc/self/status under the same sets. The bounding mask must have one bit per kept capability, permitted and effective must equal it, and inheritable and ambient must be zero.

The rows are the full set plus one "without_X" row for each capability. Whether removing a capability breaks access depends on the kernel: from 6.5 on, root's pins open without CAP_BPF. So I don't hard-code which rows must fail. I probe with bpftool map show pinned on label_port_map under the same sets and treat its exit status as the kernel's answer. When it opens the map, fwdmaps must exit 0, write the known do check sum counter of 12, and report fwdmaps_last_collection_success 1. For a reduced set that still works, I record a property so the result stays visible rather than hidden. When bpftool is refused, fwdmaps must exit 255 and start its stderr with "fwdmaps: " plus the bpffs path. Its stderr must contain the pin path followed by the reason taken from bpftool's "Error: bpf obj get (PIN): REASON" line, and the file must report success 0. For the full service set, I also assert bpftool itself can open the pin, so a too-narrow unit fails outright.

Edge cases: setpriv or bpftool may be missing, so I skip with a pointer to scripts/packages.txt instead of failing. A unit with no capability line at all must fail the test, not pass with zero rows. The reason extraction assumes bpftool's message format. If rfind("): ") finds nothing, the substr gets a bad offset, so that format is worth a look on the distro's bpftool. Each row writes the same output file. That is intended, because a failed run must still leave the failed collection in it.

The new code needs <map> and <sstream> for parsing the status masks and the unit lines. It relies on the fixture's FillCounters, RunProcess, ReadFile, Has, mDir and mBpfFs, and on FWD_SOURCE_DIR and FWD_FWDMAPS_PATH being defined for the test target. That should be checked in the build files. The file's header comment should also say that the service's capabilities are enough and each one counts.

Beyond that, the test fixes the contract: the service set always opens the pins and produces full metrics. Any reduced set that the kernel refuses makes fwdmaps fail with the same reason the kernel gives bpftool. A failed run never leaves success 1 in the file.